Reading a memory byte or a preset block over the device link only works by peeking at a shared reply buffer after the call. Callers can read stale or zeroed bytes when the exchange timed out, was cancelled, or sending was off. The reply should come back to whoever asked, with a clear "nothing arrived" when the exchange failed. That way no caller trusts leftover data.

Today sendCommand fires an exchange and callers then index replyBuffer(). For example, ReadMemoryByte returns replyBuffer()[6] whether or not anything arrived. readBlock returns only a bool, so ReadPresetBlockInto copies from the shared buffer. ReadPositionUsed has to check link.ended() separately, and that probably misses the cancelled case and the case where sending is blocked. The root cause is that the reply lives in link state instead of the call's result.

I'll drop replyBuffer() from the public interface. readBlock will return an optional block of kBlockReplySize bytes. A new request call will return an optional reply of kReplySize bytes. It is meant for exchanges whose answer matters, so it is never queued or coalesced. It returns nothing when sendingBlocked() is true or an exchange is already in progress. Otherwise it runs the exchange through jobs_.run, copies the frame only if it arrived, and then flushes the queue.

Every caller changes with this. ReadMemoryByte becomes optional and ByteReader falls back with value_or(0), because its callers check ended(). ReadPositionUsed and ReadPresetBlockInto switch over too, along with the TCP, serial and unit tests. The tests should pin down three things. A framed reply with a wrong end yields nothing and a "Time out" message. A good reply holds exactly its ten frame bytes. readBlock still waits for all 160 bytes.